Several lines in the test harness verbs and menu test code are out of step with the project's formatting style. Long throw statements run past the column limit, and some short bodies sit on one line. The files should match what the formatter produces, so that later edits show no formatting noise and a format check passes.

In this file, two of the menu expectation verbs run past the column limit. ExpectVisible puts its throw of Failure on the same line as the if. ExpectKeyDest builds its message, "expected keys to go to …, they go to …", in one long concatenation. The other files changed alongside this one show the same kind of drift: long concatenations, one-line function bodies, a ternary split in the wrong place, and a table of cases one entry per line. The cause is probably that these lines were written or edited without running the formatter.

I will not change behaviour, only layout. In ExpectVisible the throw moves to its own indented line under the if, and ExpectKeyDest's message breaks after a plus with the continuation aligned. The message text, the conditions and the registrar strings stay exactly as they are. No new test is needed, since nothing observable changes. The check that matters is that the formatter leaves the file untouched on a second run and that the existing verb tests still pass.